A program that ends through exit(), for example after a fatal error or when the display goes away, never closes its shared record files. Their header counts then miss records written since the last flush. Staged and past-limit records are never counted at all. Every file left behind should count every record it holds, and a flush with nothing new written should not pay for an fsync.

At the moment this wrapper's Flush forwards to the record file. That flush always runs FlushRecords and writes a header holding min(count_, durable_), so staged records and those past the limit never enter the count. Completing the count (StoreCountOnceFlushed) is private to the record file and probably runs only when it closes. That is why an exit() path leaves short counts behind. Closing every file at exit is not an option, because the shared objects must not be deleted there. So I want a public StoreWholeCount on the record file and a thin forwarder on this wrapper. The registry can then call it from an atexit hook through the typed objects, keeping them as they are.

The stored count becomes min(total_ + unindexed_, durable_), and it stays capped by what the disk holds. StoreWholeCount does nothing on a file that is not open, and nothing when the stored count already covers every record. Flush gets an unflushed_ flag so a second flush with nothing new written skips the fsync but still writes the header. The Flush comment here has to say all this. Tests should check three things. After writes with no close, StoreWholeCount leaves the header counting every record, staged ones included. A repeated Flush does no second fsync. The count never goes past the flushed records.